The tokenizer's split builds each field by appending one character at a time. This makes splitting long lines, and the many lines read during import and fuzzing, slower than it needs to be, because the strings keep growing and reallocating. I want split to produce exactly the same fields, counts and comment slot as today, with quoted delimiters, empty quoted fields and a trailing unterminated field all handled as before, but without the per-character string building.

Today clsToken::split keeps a QString field. Each Other character is appended to it, and so is each Delimiter or Comment character inside quotes. An unquoted delimiter stores a non-empty field and clears it. A closing quote always stores, even when the field is empty. Any quote clears the field, which also drops text collected before an opening quote. Because of this, the field at any moment is exactly the stretch of m_source from the last reset point up to the current position. So I can track a start index, set it to pos + 1 wherever the code now clears, and take one mid() when a field is stored. Iterating over constData() with qsizetype avoids the repeated at() calls.

One detail is the empty quoted field. The old cleared QString is null, while mid() with length zero would give an empty string that is not null. To keep stores identical, I pass QString() when pos equals fieldStart. The "pos > fieldStart" checks replace the old isEmpty tests. This includes the tail after the loop, which now compares size with fieldStart. I still need to look at the comment branch: it must end the split or otherwise drop the current stretch, as its comment says. If it does neither, the start index would not move and later characters would join the dropped text. Tests should pin down consecutive delimiters, delimiters and comment characters inside quotes, an empty quoted pair, text before an opening quote, an unclosed quote at the end, and a trailing field with no delimiter.